The command-line front end has grown repetitive. Each numeric option (--batch-ms, --time-scale, --split-every, --stop-after, --pace) is declared, stored and checked with its own copy of the same few lines. Export settings are filled in one field at a time. The JSON summary puts every key on its own line. The video and audio codec lists come from two near-identical helpers. The result is long, and the cases can drift apart. I want this code shorter and uniform, with identical behaviour: the same error messages naming options as typed, the same defaults, usage text and JSON output.

Today ParseOptions keeps five separate strings for the numeric options and registers each with CLI11 by hand. After parsing, it checks `app.count` for each one and calls `Positive` with the option's name, its text and an optional maximum: 3'600'000 for --batch-ms and INT32_MAX for --time-scale. Each result is written to `Options` only if the option was given, so anything absent keeps the struct's default. The numbers are taken as text on purpose, so a bad value is reported as the user wrote it. That must not change.

I'll keep the text in a `std::map<std::string, std::string>` keyed by option name and register the five options in a loop. Passing `numbers[option]` to `add_option` is fine because references into a std::map stay valid when later keys are inserted. A small lambda then returns an optional: `Positive` of the stored text when `app.count` is non-zero, and nothing otherwise. --split-every and --stop-after are already optional, so they take it directly. --time-scale stays conditional, because I don't want to restate its default here. For --batch-ms and --pace I'd rather write the fallbacks, 1000 and 0, inline with `value_or`. That only preserves behaviour if those are exactly the present defaults in `Options`, so I need to check them before relying on it. A table of option-to-field pointers would be the other obvious route, but the fields differ in type and in optionality, so the lambda is simpler.

SettingsFor becomes a single aggregate initialisation of `ExportSettings`. That ties the code to the struct's member order: output, batch ticks, split ticks, stop ticks, time scale, progress, the interrupted callback, pace. I must confirm the order and that the struct is still an aggregate, or values will land in the wrong fields. The progress choice becomes a nested conditional. Previously the struct's default applied when neither branch was taken, and now I name `Progress::None` explicitly, so I should check that None really is that default. The precedence stays the same: a terminal on stderr without --quiet gives Line, then --progress gives Lines.

The two codec-list helpers merge into one function that takes a flag for audio. UsageText calls it twice, and the error in `Prepare` elsewhere uses the video form. Every other caller of the old names has to move in the same change, and the declarations in the shared header need updating too. The usage text should come out unchanged.

In PrintJson I only pack the initialiser lists onto fewer lines. The keys, their order and their values stay as they are, and nlohmann-style JSON objects are built from the same pairs, so the output is the same.

Tests should pin down several things. Each numeric option, given a bad or out-of-range value, still produces an error naming that option as typed. Running with no numeric options gives the same batch size, pace, time scale and absence of split and stop as before. A --time-scale of INT32_MAX is accepted and one above it is refused. Progress mode follows quiet, terminal and --progress in all combinations. The JSON summary and the usage text match their current output byte for byte. A split or stop given in fractional seconds should convert to the same tick count.